When `tavik` rejects a command-line argument, the error message repeats the argument exactly as typed. If that argument contains an invisible character, the message looks like it is complaining about a perfectly good argument. This can happen with a figure space or a zero-width space, for example when the command is pasted from a document. Examples are "Argument inattendu : x y.csv." or "Option inconnue : --biblio.", and the user cannot tell what is wrong.

Error messages that quote an argument should show any invisible character by its code, such as [U+2007] or [U+200B], so the fault is visible.

Today the command-line reader builds its complaints by inserting the argument as it is. For a stray word, `lit_argument` calls `faute` with "Argument inattendu : %1." and passes the raw QString to `arg`. An unknown option most likely follows the same path with "Option inconnue : %1.". Everything the user typed is echoed back unchanged, and that includes characters a terminal renders as nothing or as an ordinary space. A zero-width space inside "--biblio" produces a message that appears to reject "--biblio" itself. A figure space in a file name looks like a normal space. The message is accurate but it does not help the user.

The cause is presentation, not parsing. The reader is right to reject these arguments; it just quotes them in a form nobody can read. So the fix belongs where the message is composed: the argument has to pass through a "make it readable" step before it goes into the text. I don't want to change what counts as an option, and I don't want to strip or normalise the characters. Silently accepting "--bi​blio" as "--biblio" would hide a real problem in the user's command.

The project already has a function for this. The `visible` helper in record/utf8.h renders invisible characters by their code point, and it is probably what the library checks use when quoting CSV fields. I'll reuse it through a small wrapper, `lisible`, that converts the QString to std::string and back. Writing a second escaper in the command-line module would risk two different notations for the same character across the program's messages. The conversion through `toStdString` and `fromStdString` is UTF-8 both ways, so ordinary and accented text should come back unchanged. I still need to confirm that `visible` leaves accented letters alone and only marks the invisible ones.

The wrapper has to be applied wherever an argument typed by the user is quoted: the unexpected-argument message, and probably the unknown-option message and its "Voulez-vous dire …" suggestion path. The messages that quote our own option names through `tiret(nom)` don't need it, because those names are ours and plain ASCII. I'll check the remaining `faute` calls one by one so that none still quotes raw input. While I'm in this code I'll run clang-format on the touched files. That reflows several long lines to fit the column limit and sorts the QTemporaryDir include after QRegularExpression in the test file. The Qt option tables are deliberately packed, so I'll fence them with clang-format off and on.

For tests, the parsing table is the right place. I'll add one stray argument, "x\u2007y.csv", and expect "Argument inattendu : x[U+2007]y.csv.". I'll also add one option with a zero-width space, "--bi\u200bblio", and expect "Option inconnue : --bi[U+200B]blio.". The first covers the no-dash path and the second covers the unknown-option path. The loop already requires every error to end with "Voir : tavik --help\n", so these cases also confirm that the escaping doesn't break the closing hint. Both must still parse to no library and no file to check, and the test's path comparison covers that too.

The existing cases are a guard the other way: "x.csv", "-", "-xyz" and "--biblo" must still be quoted exactly as before. That shows plain ASCII passes through `lisible` untouched. The process-level test that runs the binary on the offscreen platform and on a missing platform keeps checking the real stderr. Its expected strings are only reformatted, with no change in content.